Calls to the stage scene's SetStage and Draw pass bare positional 0/1 integers, such as Draw(1, 0, 1, 1) and SetStage(1, 1). Readers can't tell what each argument means, and it is easy to swap two of them. Make these call sites self-describing without changing what is drawn or how stages restart.

Right now Play calls SetStage(1, 1) when a key-log replay frame asks for a restart. That means a restart plus a music restart. It also calls Draw(1, 0, 1, 1) twice, once when there are no substeps and once after PlayLogic, meaning playing, not frozen, time warning on, bottom text on. Pause, ContinueMenu and GameOver call Draw(0, 1, 0, 1), and Pause and ContinueMenu call SetStage(1, 0). Four booleans by position is the main hazard here. Nothing stops a caller from transposing bFrozen and bTimeWarning. Each call should also be readable at a glance without opening Draw.

I'll switch both functions to a single unsigned bitmask with named bits. I'll also add named combinations for the two Draw patterns that recur: a play frame for the Play path and a still frame for the menus. That way every call site reads as intent. Named enum parameters per argument would still leave a long positional list, which is why I prefer flags. Inside Draw and SetStage I derive the old 0/1 values, for example for ApplyScreenColor, RunScreenEffect and RequestStageMusic, so their behaviour stays identical. I should grep for any other callers and convert them the same way. A check should confirm that each combination matches the old arguments bit for bit, especially that the play frame excludes frozen.